Our scenario test format can only describe an editor holding a single open text, so none of the multi-text behaviour can be tested by scenario: switching between texts, splitting views, or editing one text while another stays untouched. Scenarios need a way to open further named texts with given contents alongside the first, with the first still current. They also need to check, after a step, which text is current and what lines any named open text holds. That way the new split-view commands and ring handling can be covered without hand-written tests.

Today a scenario opens at most one text. The fixture calls e.open with the scenario's bytes under s_.name, and every check in a Step looks only at V->curTcb: cursor, modes, tabs-out, the block, the line list, and CheckList on its base. The parser knows keys like quit and undo and throws on anything unknown. So nothing in a scenario can say "there is a second text" or "text B should now read like this". With HSplit and VSplit arriving, which act on a current text and another one by number, and ClearSplit, which acts on one text by number, that gap blocks testing them.

I add a scenario-level key, also, that names an extra text. The lines after it fill its contents, reusing the block pointer the parser already uses for multi-line values. These go into Scenario::also in ring order. At setup, if there are any, I make sure the first text exists: when no text was given I open an empty one under the scenario name. I remember curTcb, open each extra with joinLines of its lines, and then SelectView back to the first by number. That keeps every existing check meaning "the first text" unless the scenario moves elsewhere.

For checks I add two step keys. current compares curTcb->fileName with a name, which is the cheap way to pin which text a ring step or split landed on. linesof names a text and gives its expected lines. hasChecks has to count both, or a step carrying only these checks would be treated as empty. To read another text's lines I could walk its line list directly. But e.lines() already does the right thing for the current text, trimming aside. So I temporarily select the named text, take e.lines(), and select the original again. SelectView probably touches V->singleView, so I save and restore that, keeping the check from disturbing split layout that later steps depend on. To find the text I walk the Tcb ring from curTcb through next, matching fileName and requiring a base, so that an empty slot is not taken for it. If the loop comes round without a match, t is back at keep. The ASSERT on the name then fails with a clear message, unless the current text itself has that name, which is correct anyway.

Edge cases: a duplicate view from OpenDup shares a file name. The walk takes the first match from the current text, which is probably the current one, and that is fine since duplicates show the same text. Names must be unique among also entries for the check to mean anything, which is on the scenario author. The also texts are opened after the main text, so any file-name or disk setup for the first text is unchanged.

A test should pin down three things. A scenario with two also texts starts on the first one. A step that switches views reports the expected current name. And linesof on an untouched text still shows its original lines after edits elsewhere, with the current text and singleView the same after the check as before it.